The command-line forms still borrow the interactive program's run state and rely on a process-wide rule for what happens when memory runs out. Each face should handle its own ending. A closed pipe or file-size limit should show up as a failed write in both faces, not kill the process.

Today main runs runGridsifter when there are no arguments and otherwise calls runCommandLine with the shared runState. A bad_alloc that reaches main is turned into ioErrorEndErrno. The failure-report setup in the driver does three things in one call: it ignores SIGPIPE, it ignores SIGXFSZ, and it installs a new handler that ends the run. That new handler belongs to the dialog face. The command-line face should see a thrown bad_alloc and end its own way. The cell mapping now throws bad_alloc on mmap failure for the same reason. I still need to check where the old setup was called, probably in startup.

I am splitting that setup. main ignores the two signals first, before either face runs. The new-handler part stays for the interactive face to install itself, probably inside runGridsifter, which I need to confirm. runCommandLine drops its RunState parameter, so its header and definition must change with it. The catch blocks in main stay as the last net. Tests should cover three cases. Writing to a closed pipe from a command-line form must give a reported failure, not death by signal. Exhausted memory must be reported in each face. The command-line form must run without touching runState.